The hint edit boxes (for example the password and name fields on sign-in) hold their grey hint as real text while they are empty and unfocused. Entering the box clears the hint. Under window managers that hand a window the keyboard without activating it, such as focus-follows-mouse setups, no focus-in ever arrives. In that case typed characters are appended to the hint, Chinese input-method text lands after it, and Backspace shortens the hint. The first key or input-method text that edits the box should replace the hint, and masking should apply as usual. Cursor movement alone should leave the hint in place.

Today HintLineEdit only drops its hint in focusInEvent and restores it in focusOutEvent when the text is empty. The hint is real text, and the only thing telling the box it is showing a hint is the m_hinting state. So when keys reach the box without a preceding focus-in, QLineEdit treats the hint as ordinary content. Typed characters and IME commits are added to it, Backspace removes the hint's last character, and a MaskTyped box never switches to Password because showTyped is never reached.

I'll override keyPressEvent and inputMethodEvent so they clear the hint first, while still hinting, and then hand the event to QLineEdit. That means calling showTyped with an empty string, so the masking rules run exactly as they do on entering the box. Only events that actually edit text should do this: printable text, Backspace, Delete, Paste and Cut. Arrow keys and End must leave the hint alone, otherwise a stray Left would wipe the hint and leave an empty box that then only gets its hint back on a later focus-out. For input-method events, either a commit string or a preedit string counts as editing, because composition starts before anything is committed. I'm not moving this into the generic event() override, since key and IME handling are cleaner in their dedicated handlers.

The tests drive the edit without any focus-in. They need a step for keys that carry no text, with the key code packed into the step's text, and a step that sends a QInputMethodEvent with a commit string. The cases are: typing into a MaskTyped box gives "ab" and Password; typing "a1" into a Never box and then leaving keeps the typed value; committing "张三" replaces the hint; Backspace leaves an empty, non-hinting box; Left followed by End leaves the hint showing, in the normal echo mode, still hinting. The class comment should also mention that keys can arrive without a focus-in.